The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Constructor initializer lists wrap where they could fit on one line. Case labels cram their statements onto the label line. Include order varies. Bring this file in line with the project's standard automatic formatting so that later diffs show only real changes. Behavior must stay exactly the same.

Right now this file mixes styles. FocusedControl, TControl::Repaint, TControl::GetMouseCapture and TWinControl::Focused are each one-line bodies squeezed onto the signature line. The TControl constructor splits its initializer list across two lines even though it fits within the column limit. Nothing is functionally wrong. The inconsistency is what a formatter pass with short-function collapsing turned off, plus a wider column limit, would normalize. So I'll apply that formatting and not hand-tune individual spots. Then the same tool can keep everything stable from here on, and the related files get the same treatment: sorted includes, case statements on their own lines, one initializer per line in long brace tables, and rewrapped call arguments.

The key constraint is that nothing semantic moves. gFocused and gCapture comparisons, the alive_ shared pointer initialization, the registration in LiveControls and the font_ OnChange hook all keep the same tokens in the same order. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should be a no-op. I should probably still check that the formatter config is committed, so that contributors reproduce the same output.